Saving the railway needs numbers written in the C locale, so that a file saved under a locale with a comma decimal separator still reads back. The number lexer already reads in the C locale, but only privately. Reading and writing should share one C locale.

Today the number lexer keeps its own CLocale() in an anonymous namespace. It lazily builds a static locale_t with newlocale(LC_ALL_MASK, "C", nullptr), and ParseWholeDecimal hands it to strtod_l. That is fine while parsing is the only user. The railway is now gaining Save, though, and the graph header promises "Numbers in the C locale either way". The writer needs the same locale object to format with. Copying the newlocale call into a second file would give two statics that could drift apart. So I move the helper into a small shared header, c_locale.h, under the name CNumericLocale. The lexer then includes that header in place of <locale.h> and calls it. The name suggests the shared version may cover only the numeric category, but that needs a look when I write it.

Nothing else in the parse changes. The strtod_l call and the isinf check for out-of-range stay as they are, and <stdlib.h> stays for strtod_l. The save code must call the same helper for its formatting. A test should set a process locale that uses a comma separator, if one is available. It should then check that a decimal like 1.5 still parses, and that a save followed by a load reproduces the same coordinates.